Opening a large AVI file is slow when the file is not in the page cache. Checking each index entry costs its own small read, and a sparse file whose index is mostly zeros still has every zero byte read. Reading a sample also cannot check its chunk header in the same read as the data. The low-level file reader should be able to read a header and the data after it in one call, find where real data and holes lie in a sparse file without reading them, and hint that the whole file will be read in order.

Today the file class has a positioned `readAt(offset, buffer)` that loops on pread until the buffer is full or the file ends. It also has `willRead`, a WILLNEED hint for scattered reads. Opening an AVI reads one 8-byte chunk header per index entry and announces those reads in blocks so they overlap. That is still one small read per sample, and the index itself is read in 64 KiB blocks even where a sparse file holds only zeros. I want the demuxer to check the header when a sample is read, and to skip zero runs of the index. Both need support from the file layer first.

For the combined read I use preadv with two iovecs, head then body, rather than reading into one scratch buffer and copying the body out. That keeps it to one system call and no extra copy. The loop has to survive partial reads. On each pass I work out how much of the head and of the body is already filled, rebuild only the parts still missing, and read at `offset + done`. I retry on EINTR, throw FileError on any other error, and stop at zero bytes, so the count returned is what was read into head first, then body. The bound check has to hold for the sum of offset, head size and body size against the largest off_t without overflowing. I compare step by step and return 0 when the read would go past that limit.

`dataFrom` and `holeFrom` wrap lseek with SEEK_DATA and SEEK_HOLE. They must never fail loudly, because the caller only uses them to skip work. A closed descriptor, or an offset at or past `m_size` or past the off_t range, gives back `offset` for data and `max(offset, m_size)` for the hole. ENXIO from SEEK_DATA means only a hole follows, so I return the size. Any other error, such as a file system that cannot tell, means the position counts as data. A failed SEEK_HOLE gives `m_size`, so the whole file counts as data. `willReadInOrder` is one SEQUENTIAL hint over the whole file. The source file needs <sys/uio.h> and <array>.

Tests should cover these cases. A head and body read returns the right bytes in each part. A read near the end of the file returns fewer bytes, filling the head before the body. A zero-length head or body works. An offset past the off_t range returns 0. On a file with a punched hole, `dataFrom` from inside the hole lands at the next data, `holeFrom` from data lands at the hole start, and a trailing hole gives the size. On a dense file both give the offset and the size.